When a skin package is refused (older version, damaged stream, bad sizes), the reader itself pops up the "older skin file" message box. It does this even when the package is unpacked on a worker thread, where no box can be shown. The skin component and reader should only report the refusal. The windowing side should tell the user, including for a load that happened before it existed.

Today TSkinReader::Load takes a report flag that defaults to true. On refusal it shows kRefusedText in a message box, and TSkinData::LoadSkin simply returns false. So the UI concern lives in the lowest layer, and a package loaded off the main thread shows a box from the wrong place. I'll drop the report parameter so the reader only sets LastError(). TSkinData then reports through a new callback alongside OnFormSkin and OnSkinChanged. A package with no INI parses fine and is not a refusal, so it must not fire the callback. Nobody may be subscribed yet when a load runs on another thread, so I'll also keep a flag the window side can query afterwards. LoadSkin clears it at the start of every load and sets it when the reader refuses.

The Qt skinning constructor installs a handler that shows the box through AppMessageBox. It also checks the flag once for a load made before it took ownership. The reader tests should now expect an empty dialog log. The quiet-load check goes away with the parameter. The data test should count callback calls: one per refused load, none for "no INI". It should also check the sender is the component and that no dialog is logged.